The update check freezes or stalls the application while it waits. Reading the version file spins its own local event loop, or holds the windows still for a moment. The installer download blocks until it finishes. The check, the download and what follows should run asynchronously, so the window stays usable and painting stays normal. The process should still end only once the installer has been started or the failure has been reported.

Today Request::text() polls posted meta-call events for up to QuickAnswerMs, then runs a nested QEventLoop guarded by a timer. GetNewVersion calls it and then calls installer.download(url), which returns a bool only once the download has finished or failed. In between it sprinkles processEvents. Nested loops like these re-enter the caller and let arbitrary events run mid-function. So I am making Request purely signal-driven: isAnswered() and a const text(), with the caller waiting for answered. Installer::download gets a context object and a callback. GetNewVersion then returns whether it took over: false when the version is not newer, true when the download is underway. The callback either starts the installer or shows TextUpgradeFailed, then runs beforeEnd and endProcess. Taking a context means the answer is dropped if the owner dies first. The callback captures beforeEnd by value, since the function returns before it runs.

Callers and tests must change with it. In this test file a small helper drives download with a local context and waits up to 60000 ms with QTest::qWaitFor. The tests that call download directly through it should still pin down the same outcomes. A bad URL yields false, an empty path and an untouched base directory. A good one yields true and keeps setup.exe privately with the script's bytes.